When a message box appears while the app shows a busy cursor during long work, such as backup or restore, the pointer stays busy over the box. The user should see the ordinary arrow while answering the box, and the busy cursor should return once it closes.

Right now the shared `show` helper builds the QMessageBox, sets its texts and default button, and returns whatever `box.exec()` gives back. It never looks at the cursor. Backup and restore in frmSetup are now wrapped in a progress box, and a busy override cursor is probably in effect during that work. So any question or error raised inside that stretch shows up with a wait pointer, which looks like the app is still busy and not waiting on the user. I want the fix in this one helper rather than at each call site, because every box goes through `show`.

The plan is to check `QGuiApplication::overrideCursor()`. If there is one, I push an arrow override, run `exec`, then pop it again. Because override cursors stack, restoring exactly once puts back whatever busy cursor the caller had. When no override is active, I touch nothing and the behaviour is the same as today. I hold the result in a local so the restore happens before the return. A test should check two things. With a wait override active, the cursor during `exec` is the arrow, and afterwards the wait cursor is back. With no override active, the stack is left unchanged.